The test helper that hands lower-level tests a socket connected to the fake peer still builds a plain blocking socket by itself. Socket is now opened against an executor and waits through that executor's reactor, so this helper no longer matches how real sockets are made. Tests below the client need a connected socket that is registered with the executor they run on, so they exercise the same path as production code.

Right now connected_socket wraps a raw ::socket descriptor in protocol::Socket and calls a blocking ::connect. Socket's waits now go through the Asio reactor, and the connect code opens sockets with Socket::open on an executor. So the helper has to take an executor and open the socket that way. Socket::open returns an expected-like value, so I throw if it is empty, and at the end I move the socket out of it. The new socket is probably non-blocking, which means connect can return EINPROGRESS. I could await writability through the reactor, but this helper is synchronous and the tests may not be running the io_context yet. A plain poll on POLLOUT with a 5000 ms limit is simpler. I treat a poll timeout, POLLERR or POLLHUP as a connect failure, and any connect error other than EINPROGRESS too.

The header declaration and its comment change with it. Every caller has to pass an executor; for example, the packet test now makes an io_context. The test is about a packet's part being given back and read again, so it should check that the next read delivers the whole packet, not a dropped one.